Only the gamma-ray page keeps a table of readings today. On the speed-of-sound and diffraction-grating pages a student has to copy the numbers off the screen by hand, and Graph's "Copy data" and "Save data..." have nothing to hand out. Each of these pages should get a record button that adds the current settings and what the screen shows to a table of results, with a clear button like the gamma page's. Copy and save should then hand out that table. Tests should check that the recorded values match the physics.

GammaPage owns its ResultsTable as a private member. It overrides hasDataTable and dataTable to hand the table out, and exposes it through its own results(). ResultsTable names itself "ResultsTable", its list "ResultsView" and its button "ResultsClearBtn", all fixed. That is fine while only one page has a table. Once the sound and grating pages get tables too, every page lives in the same window, so a findChild for "ResultsClearBtn" becomes ambiguous. Tests, and anything else that finds widgets by name, could hit the wrong page's button.

So ResultsTable will take a name and derive the names of its view and clear button from it. GammaPage would be "GammaResults", giving "GammaResultsClearBtn", and the existing gamma test has to use that name. I could copy Gamma's pattern into each page, with a member and two overrides apiece, but that repeats the same wiring three times. Instead TopicPage gets a protected addResults that builds the table at a rectangle, plus a public results() accessor. hasDataTable and dataTable become non-virtual: they prefer the results table when there is one and fall back to the chart's numbers otherwise. A page with a table but no rows then reports no data, as Gamma does now. GammaPage loses its member and overrides and calls results() instead.

On the sound page, the record button stores the frequency, the microphone position rounded to 0.1 cm and the phase lag as whole degrees, taken through fmod of the turns. The grating page needs equivalent work: a record button, and a table with wavelength, lines per mm, telescope angle and order. I still need to check how that page computes the nearest line.

The test should be data-driven over both pages. It sets the sliders by object name, clicks record twice and expects two rows, so it checks that the button appends each time and does not toggle. It then compares the last row with hand-worked physics. For sound at 330 m/s, 300 Hz gives a wavelength of 110 cm, so 80 cm lags 262 degrees; this probably relies on the frequency slider starting at 300 Hz. For the grating, 650 nm on 300 lines per mm puts the first order near 11.2 degrees, nearest to a telescope at 10. Finally the test finds the clear button from the table's objectName plus "ClearBtn", which proves the naming scheme and that clearing empties the table.